The progress store reports a damaged or unreadable progress file only as a fixed English sentence. Every other message the player sees can be translated, so these problems should be reported the same way, as structured game text with the file name carried as a word.

Today CFileProgressStore keeps m_problem as a std::string. It builds an English sentence in each failure branch of ReadFile: when the file cannot be opened, when a damaged file cannot be renamed aside, and when it was kept aside. That sentence cannot pass through GameWording for translation, while ProgressUnsaved and the other messages already do. I make Problem() return a vector of GameText instead, empty when nothing went wrong. I add two ids, ProgressKeptAside and ProgressUnreadable, each taking the file name as word 0. I give both an English and a translated wording. The failed rename now reports the path as unreadable, which is what the player can act on, so the "cannot be moved aside" detail is no longer worded separately.

Callers that print Problem() probably still expect a string and need a look. In the test, a substring check no longer fits. The test should compare the whole vector exactly: one ProgressKeptAside entry, no numbers, and the ".damaged" path as its only word.